The main window lays out its own panels through private placement helpers. These mix geometry arithmetic into a class that is already overloaded, and that arithmetic cannot be tested on its own. Screen placement should live in its own place and be driven from the window. Layout results must stay exactly as they are today.

Right now TForm1 owns two private placement methods. One is placeMelodyAndKeyControls(menuHeight, oveWidth, bottom). The other is placeStaffAndInstruments(w, h, statusHeight). The second one sizes the piano panel at h/3.5 when both piano and fretboard are shown and at h/5 otherwise, and puts it above the status bar. The staff panel sits above the piano, narrowed by a right gap. Its picture is cut to three quarters for Progressions. The constants behind this, kStaffPanelHeight and kStaffPanelRightGap, live in the instruments file. I want all of this in a separate ScreenLayout class. TForm1 will own it through a unique_ptr and create it in the constructor from *this, the same way PracticeScreen is made.

ScreenLayout places widgets by reading them through TForm1's public accessors, so it needs the ones it will use. The credits label has no accessor yet, so I am adding LabCredits(). Both placement declarations go, and the instruments file loses placeStaffAndInstruments and its constants. The melody/key placement body elsewhere also needs moving, along with any call sites in the resize path. I still need to check which other widgets the layout touches. A test should pin the piano and staff rectangles for both the one-instrument and two-instrument cases, plus the shorter picture for Progressions.